In a narrow main window, the status line and the unit list lose information. The unit, scan and found counts can be cut or crowded out by the server-state text. Columns in the connected-units list truncate IP addresses, locations and store names with no way to read them in full. Widening the window gives almost all the new space to the log while the unit panel stays cramped. Counts should stay whole, the state should give way first, and truncated list text should still be readable.

Today BuildStatusLine adds the server-state label with stretch 1 and the three count labels as ordinary status-bar widgets beside it. All four compete for the same space, so in a narrow window the counts can be clipped and the state text keeps its preferred width. I want the counts as permanent widgets on the right, where the status bar keeps them, and the state label's horizontal size policy set to Ignored so it shrinks first. Losing part of the state is acceptable because the start/stop button also shows whether the server runs. The count texts are long, so I'm changing them in StatusLine to "Units: N of M connected" and "Scans: N". Because "Scans" alone no longer says since when, the scans label gets a tooltip saying the count is since Tellmark started. The header comments and the window test's expected strings change with the texts.

In BuildControls the splitter has stretch factors 3 and 1, so on resize the log takes three quarters of any added or removed width and the right panel barely grows. As I understand QSplitter, with no stretch factors set it resizes both sides in proportion to their current sizes. That keeps the user's chosen split, including after they drag the handle. So I'm dropping the stretch factors rather than tuning them, and keeping the initial setSizes call.

In RefreshConnectionList each column is set from the unit's IpAddress, UnitLocation and StoreName. I'll build the three strings once and set each as both the text and the tooltip of its column, so a cut value can be read on hover. Rows whose address has no registered unit stay blank, as they are today. The test should pin the new status texts, probably the tooltips on rows, and the counts staying visible at minimum width.